The position search inside `TDtData::InsertRecord` cannot be tested on its own. It is tangled up with the buffer: it reads stamps and whole neighbouring records from storage while it decides. So the only way to check where a record lands is to build a full data store and insert into it. I want to be able to state, for a given set of stored records, new record, start hint and flags, what index and decision come out and how often the neighbours had to be read. The insert behaviour must stay exactly as it is. This matters because the search has many edge cases (appends, ties, empty records) that currently go unchecked.

Today `InsertRecord` clamps a start index from `buf->Position() / size` into the range 0 to n. It then loops. At the end it compares the new stamp with the last stored stamp: it appends if the new stamp is greater and steps back if it is smaller. Inside the range it steps forward while the new stamp is greater than the one at idx. It steps back while the stamp at idx - 1 is greater than the new one. At index 0, if the new stamp is smaller, it writes in front of the first record. Only at a tie or between two records does it read the neighbours into `before_` and `after_` with `ReadAt` and ask `CheckInsert`. Any idStepBack or idStepForward moves the index and the loop runs again.

None of that logic needs the buffer itself. It needs only two things: a way to get the stamp at an index, and a way to get a decision for a candidate index. I plan to lift the loop into a free function, `FindInsertPlace`. It takes the stamp, the count, the hint and two `std::function` callbacks, and it returns index, decision and the over-before flag together in one small struct. I could instead pass a vector of records. That would force `InsertRecord` to load everything up front and would lose the property that whole records are read only at a tie. With callbacks, the production side keeps lazy reads through `StampAt(i * size)` and `ReadAt`, and a test can serve the same calls from a vector.

There is one subtlety. The code after the search probably relies on `before_` and `after_` still holding the neighbours from the last check, for example for the target-was-empty test. The check lambda in `InsertRecord` writes into those members exactly as the inline code did. The last call therefore leaves them filled the same way, and I will say so in a comment. `over_before` used to be a local set to false and passed by reference. Now the struct member starts false and is handed to the callback by reference, which gives the same behaviour.

Edge cases to keep exact are these. With n equal to 0 the function returns index 0 and idWrite at once, without calling either callback. `InsertRecord` still handles that case first through `InsertIntoEmpty`, so this path mainly serves tests. A hint past the end, or negative, is clamped. A tie at the end reaches `check` with idx equal to n, so there is a `before` but no `after`. A tie at index 0 reaches `check` with no `before`. An empty stored record with the same stamp can send the search through more than one check, because the callback steps it on.

The header needs `<functional>`, the struct with its defaults, and the declaration. A comment should state that the function is pure and that the callbacks only read. Since `InsertRecord` just unpacks the struct into `idx`, `d` and `over_before`, the rest of it stays as it is.

The test should be a table. Together the cases cover an empty store, appends from the end, from the start and from a hint past the end, insertion in front of the first record, and insertion between two records with and without permission. It also covers overwrite and merge ties, identical records, and empty records at the same stamp, both in the middle and at the end. For each case it should pin the index and the decision, and OverBefore where it matters. It should also count the check calls, so that a regression that reads neighbours needlessly shows up.